Competition histories and award histories are handled by two near-identical copies of the same logic. Each history collection has its own by-year comparison and its own renumbering. Each owner collection, competitions and awards, has its own RenumberHistories, SaveHistories and HistoryCount. A fix or tweak to how history tables are sorted, numbered or written has to be made twice and can drift apart. I want this behaviour defined once and shared by both kinds. The saved files and the public calls (RenumberHistories, SaveHistories, HistoryCount) must stay exactly as they are.

Today TPyxCompetitionHistories and TPyxAwardHistories each override Compare to order by the int16_t Year field. Each also defines RenumberFrom, which sorts, assigns IDs from a running counter and rebuilds indexes. TPyxCompetitions and TPyxAwards each carry HistoryCount. Their RenumberHistories walks the owners and feeds the counter through each owner's Histories. Their SaveHistories writes the count as an int32 and then every history of every owner in owner order, reporting progress as it goes. The two versions differ only in the concrete types, so this duplication is the whole problem.

I'm going to pull this into a new header with two class templates over TPyxCollection. One holds the year compare and RenumberFrom, casting to T to read Year. The other holds RenumberHistories, SaveHistories and HistoryCount, and relies on T having a Histories member of the first kind. Both of the competitions and awards headers will include this instead of PyxObjects.h. Because the bases are dependent templates, the bodies need this-> on Sort, Items_, RebuildIndexes, Count, Items and DoProgress. The ForEach lambda takes const auto* so that one body serves both history types.

A virtual helper or a free function would still leave the HistoryCount field and its member functions duplicated, so templates over the existing collection base fit better. The names stay the same, so callers of RenumberHistories, SaveHistories and HistoryCount should compile unchanged, though the save path probably deserves a quick check. A test should save a database with histories entered out of year order across several owners. It should then confirm that IDs run from 0 in owner-then-year order, that the written count matches, and that the output is byte-identical to what is written today.